When the recorder rewrites a record file, for example to give it its header on selection, it writes the new text to the file's name plus ".part" and renames that over the file. Any file of the operator's that already has that name is truncated, and on failure it is deleted. The new text is also never flushed to disk before the rename. Replacing a record file should leave unrelated files alone and survive a crash. On failure, the old file and the old selection should stay, and the recorder should still get the system error for its messages.

Today the recorder's ReplaceFileWith opens path + ".part" with fopen "wb", writes through WriteAndClose, then calls std::filesystem::rename. On any failure it removes the temporary. The store writer in this file already does the job properly. CheckTarget resolves links and checks the target. CreateTemporaryFile makes an exclusive file with mkostemp beside the target. WriteAndCommit then fills, flushes, fsyncs, closes and renames. After success, RemoveLeftovers and SyncDirectory run. That machinery is tied to Ini_WriteGeneric, though, and every errno is folded into an INI result by IniResultFromErrno and lost.

The fault in the recorder comes from its fixed temporary name. fopen "wb" truncates whatever file is there, and the cleanup removes it, so an operator's own file named record.dat.part is destroyed. Nothing is fsynced either. I don't want to copy the mkostemp logic into the recorder, because it would duplicate this file. The recorder, however, reports errno values through Keep and probably FileCannotGrow, so the shared writer has to hand the errno back.

I'll split Ini_WriteToFile into a general ReplaceFile that takes a fill callback and a context pointer. WriteStore wraps Ini_WriteGeneric, and WriteText pushes a whole buffer through AppendToSink, which I need to confirm exists with that signature. The text entry point, ReplaceFileWithText, goes in a new whole_file.h so the recorder can include it. To keep the errno, FileSink gets a systemError field, and a FailedStep helper records only the first failing errno before mapping it as before. The sink is now allocated before CheckTarget, so errors from the target check are recorded too. A non-regular target used to return INI_ERR_IO without any errno. I'll give it EISDIR, but I must check what IniResultFromErrno maps EISDIR to, so that Ini_WriteToFile's result for a directory target doesn't change unexpectedly.

There are several edge cases. The systemError out-parameter is optional, and the store path passes nullptr. A null or empty path, or a bad_alloc, returns before any errno is stored, so the recorder must fall back to EIO when systemError is 0. A write that returns 0 records EIO. The temporary is unlinked only when WriteAndCommit fails. Earlier failures don't need an unlink, since either no temporary was created or mkostemp itself failed. The recorder compares the result with 0, which assumes INI_OK is 0, and I should confirm that.

In the recorder I'll drop kTemporarySuffix and WriteNewFile. ReplaceFileWith becomes a thin call: it sets *error to 0 on success and to systemError or EIO on failure. WriteAndClose stays for the append path.

For tests, the existing failure test blocks the fixed ".part" name with a directory, which no longer applies. Instead I'll lower RLIMIT_FSIZE to 20 bytes with SIGXFSZ ignored, restoring both afterwards. The write then fails, and the test checks that kept.dat still reads "kept\r\n" and the old selection stays. The selection test should place an operator file at record.dat.part and check that it is unchanged afterwards. It should also count the directory entries whose names contain "record.dat" and expect exactly two, so that no temporary is left behind.